The time controls' keyboard shortcuts are described in two unrelated places. HandleKey has its own switch of keys and commands. The menu has a separate set of strings telling the user which key does what. These two can drift apart, so a menu could advertise a key that no longer does that thing, or miss one that does. The R key's backward play/pause logic also sits inline in the key handler instead of being a command like the others.

The keys should be declared once. The menu hints and the key handling should both follow that one description, and behaviour should stay the same.

Today HandleKey first rejects events carrying Ctrl, Alt or Meta. It then switches on event.key(). Plus steps forward, minus steps back, and the brackets make the step smaller or larger. Both 0 and N mean Now. Space toggles forward play, and R toggles backward play, but for Space and R an auto-repeated event is swallowed: it returns true without acting. Separately, SetUpMenu builds a table of action name, runic caption and a key-hint string taken from constants like KeysForward and KeysSpace. The hint "Sz\xF3k\xF6z" appears twice, once for PlayForward1 and once for Pause1. Nothing ties the hint strings to the switch cases, so the two copies only agree by hand.

The need is one source of truth. I'll write a small file-local table of entries. Each entry holds up to two Qt keys, the Windows-1250 text to show, up to two menu action names the hint belongs to, a flag for "run once when held", and a pointer to the TimeControls member to call. HandleKey walks the table, finds the entry whose keys contain the pressed key, and calls the member unless the flag is set and the event is an auto-repeat. Either way it returns true, and it returns false if no entry matches. SetUpMenu keeps its list of actions and captions, but it looks up the hint per action through a helper that scans the table's action names and returns an empty view when none match. RunningClock1 and the step-size actions therefore get no hint, just as before.

A member-function pointer needs every command to be a plain member with no arguments. Most already are, but R's behaviour is an inline SetPlaying expression. So I'll add PlayOrPauseBackward to the class, which goes to backward play or, if already playing backward, to no play. I also declare it in the header with a short comment. I could have kept the switch and generated only the hints from a table. That still leaves two lists of keys, which is the thing I'm trying to remove. A table of lambdas would also work, but a member pointer reads more plainly and keeps each command callable by name.

The edge cases are mostly about keeping exact behaviour. Entries with one key pad the second slot with Qt::Key_unknown. Comparing against that slot should never match a real key, though Qt could in principle report Key_unknown for some press, and then the first table entry whose second slot holds it would claim the event. I should check whether that can happen, and if it can, skip the padding value explicitly. The brackets never had menu hints, so their action list is all nullptr and the hint lookup must skip nulls. The modifier check stays in front of the loop, so Shift still passes through as before. The std::tuple include goes away, since the items become pairs. std::find needs <algorithm>, which I should confirm is already included.

Space's entry lists both PlayForward1 and Pause1, so both menu items keep showing the Space hint. R's entry lists only PlayBackward1, matching the old KeysBackward. The order of entries doesn't matter for lookup because no key appears in two entries.

A test should press each key and check the resulting state. It should cover both 0 and N for Now, and check that an auto-repeated Space or R does nothing yet is still consumed, while a repeated plus keeps stepping. It should check that R pauses a backward play and starts one from a paused or forward-playing state. A Ctrl-modified key should still return false. For the menu, the hints per action should match the old strings, with RunningClock1 left empty.